After a screenshot is taken, the process's resident memory stays higher for the rest of the run. The large pixel copy and the encoder's buffers are freed, but the memory is not returned to the system. Resident memory should fall back to where it was before the screenshot.

The screenshot worker thread runs write_job and then resets job.pixels to an empty SpritePixels24. That frees the picture's copy and whatever the encoder allocated, but only back to the allocator. On Linux, glibc keeps freed chunks in its arenas, and this worker thread probably has its own arena. So the freed pages stay resident and RSS does not come down. The fix is to ask the allocator to give its free memory back right after the job's memory is released. That point is just before the lock is taken again, so no one else waits on it.

I want this in the platform system layer, next to sys_page_out, and not as a direct malloc_trim call in the screenshot code. malloc_trim is glibc-only, so the new sys_release_free_memory calls it only under __GLIBC__ and does nothing on other C libraries such as musl. It takes 0 as the pad. Other platform backends will probably need a matching definition; that still needs a check. A test can take two screenshots and check that RSS comes back near its earlier level. On a non-glibc build, the test only needs to confirm that the call is harmless.